Creating a note's defaults (its position and, when the random-colour setting is on, its colour) draws from one process-wide random generator. The note tests and the load benchmark have to reseed that shared state and then replay draws from it. Any other code that draws in between quietly breaks them, and the draw order cannot be checked in isolation. Note creation and the configuration manager should instead draw from a random source that the caller supplies. Each test can then seed its own and reproduce the exact values without relying on global state.

Today the note constructor takes only the settings (or ready-made defaults) and the screens. It calls the free RandomInt for Left and Top, and RandomColor() for the colour when bRandomColor is set. The notes test relies on this: it calls RandomSeed(42), builds a record with CreateNoteConfig, reseeds, and replays RandomInt(1024 - 128), RandomInt(768 - 128) and RandomColor() to match the fields. It then draws RandomInt(1000000) to check that no extra draw was taken. The benchmark fixture calls RandomSeed(1) before filling its records. All of this depends on one hidden generator that anything in the process can advance.

The cause is that the randomness is an implicit dependency. These tests are only correct if nothing else touches the generator between the seed and the replay. The API gives no hint that building a TNoteConfig or loading a file consumes random numbers. I want the generator passed in as a reference, TRandom&. It would go through both TNoteConfig constructors, CreateNoteConfig, and both TConfigurationManager constructors, the loading one and the NoLoad one, probably because loading builds defaults for records. The manager's internals still need a look to confirm where it uses it. The random header also moves to base, since a generator is not a graphics concern. RandomColor gains a random-source parameter as well.

I could keep a convenience overload that falls back to a global generator, but that keeps the hidden state alive and lets callers forget to pass a source. Making the parameter mandatory forces every caller, production or test, to decide where randomness comes from. It also costs little, since a test just holds a member. In the notes fixture I add a TRandom member next to the settings and screens, and load() forwards it.

The draw order is the edge case that matters. The header comment promises Left, then Top, the fixed values, then the colour with one more draw only when bRandomColor is set. The implementation now computes positions through random.Place with the screen size and placementMargin. The test still expects random.Int(1024 - 128) and random.Int(768 - 128) for a 1024 by 768 screen, so Place probably reduces to that for a screen this large. How it behaves on a screen smaller than the margin is worth checking separately. The BoundNoteRecord table test builds a TNoteConfig only to overwrite its geometry, so it needs a local TRandom just to satisfy the constructor.

Other callers have to follow. The note header forward-declares TRandom and updates the CreateNoteConfig declaration. The benchmark drops RandomSeed(1) in favour of a member seeded with 1 and passes it on. The colour-utility and gradient tests switch to seeded instances: the gradient test goes through RandomGradient(RandomColors(random)) and the colour test uses random.Int. The note defaults also move to named setting keys. Any remaining production caller of the constructors still needs a look.

The tests should pin exact reproducibility from a locally seeded source. Reseeding to 42 and replaying Int for Left and Top, then RandomColor(random) or the fixed 9300421, must match the record. A further random.Int(1000000) after creation must equal the one taken after replaying, which proves no extra draw. Every test that constructs a manager or a record should pass the fixture's own generator, so no test depends on global state.